The test suite checks the same things in several places. The encoder's length-field test builds rows for every fixture (with and without the extended layout), every profile, a spread of dimmers, console info and channel values. Most of these payloads are already checked field by field by other tests. The main-window, settings and shared view-rig tests have similar overlaps. The result is a slower suite, and one fault can fail several tests at once. I want the duplicated cases trimmed so each behaviour is pinned in one clear place, with no loss of real coverage.

Today `lengthFieldMatchesLayoutSize_data` loops over two seeds. For each one it adds a row per fixture in both ext modes, with expected sizes of 62 or 63 plus 8 per channel name. It also adds a row per profile (202 plus 8 per channel plus 11 per step), a dimmer row every ninth dimmer, and rows for scene events, playbacks and shows. Outside the loop it adds one-off rows for console info and channel value. Fixtures, profiles and dimmers all travel through the data load. As I understand it, the end-to-end link test compares that load with the rig field by field, so a wrong length there would already fail it. I still need to confirm that before relying on it. The payloads I keep are the ones that only reach a program when a view asks for them: scene events, playbacks, shows, the missing-show case, page selection, dmx level and show step. I'll leave a comment in the data function that says why the split falls there, so nobody adds the dropped rows back. I also need to check that console info and channel value are exercised elsewhere before I drop those two rows.

Once the fixture rows are gone, the ext loop only builds the scene-events row. Its body shrinks to that one statement. The scene-event expected sizes stay as they are.

The same clean-up reaches other tests. `everyWindowShowsTheProgramIcon` goes. The main-window header now lists the icon under About, so About is probably where the icon stays checked, but that needs confirming. The settings `storedTextAndRoundTrip` goes too, since `readingStoredText` and `changesAreWrittenTogether` probably cover reading and writing stored text. In the shared view rig, the `view()` helpers lose their last users. `grid()` then needs to reach the fixtures view through `main.loadedView` directly. What the suite must still pin down is that every remaining payload's length field matches its layout size.